The reverb's comb filter stage is slower than it needs to be. Each group of four combs per channel makes its own full pass over the block, so the input and the wet sums are re-read and re-written once per group. Within a pass every sample waits on the previous sample's filter state, which leaves the vector units mostly idle. The allpass stage also handles only four samples at a time. I want the comb and allpass stages to use the hardware better, without changing the reverb's output. Block processing time matters for real-time use.

Today `Reverb::State` fills `wetL` and `wetR` with zeros and then loops `g` from 0 to `kCombs` in steps of 4. Each step calls `runCombGroupSteady` or `runCombGroupGliding` with `combs[0] + g` and `combs[1] + g`. Inside `combGroupBody` the eight delay lines of a group sit in one eight-lane vector, left combs low and right combs high. Rows of four samples are loaded, added into the sums, transposed and run through `step` one sample at a time, then transposed back and stored. The inner recursion `last = column * undamp + last * damp`, followed by the flush, is a serial chain from sample to sample. The loop is therefore bound by latency, not throughput.

I can remove that bottleneck by giving the core a second, independent chain. The groups never feed each other, so I fold every group into one body, `combBody`, which takes the whole `combs` array. It keeps a `last` vector per group and steps group 0 and group 1 for the same sample one after the other, so their dependency chains overlap. The two alternatives the code suggests are weaker. Calling the group function twice is exactly what already happens. Going to sixteen lanes needs wider hardware than the eight-lane `Vec8` path assumes. A side benefit is that `in`, `sumL` and `sumR` are now read once per four samples for all groups. In the gliding case the per-sample `undamp`, `damp` and `feedback` come from one four-lane load at `k` each. Lane J is spread over all eight lanes with a small `spread<J>` helper, which replaces four scalar splats. The lane index has to be a compile-time constant for the shuffle, so `step` takes an `std::integral_constant`. In the steady case the parameters stay splatted from index 0.

The output must not change, and summation order is what could break that. Before, group 0 finished the block before group 1 touched it, so at each sample the sums took combs 0–3 and then combs 4–7. Now `s` gets group 0's four rows and then group 1's, in comb order within each group, so each lane adds in the same sequence. In the scalar tail I walk `lines` in the order 8g+j. Each channel's combs still come in ascending order, and the left/right choice becomes `(j % 8) < 4`. Left and right sums are separate, so interleaving the channels doesn't matter.

One edge case is that `m` is now the minimum of `untilWrap()` over all lines in all groups. Stretches split more often and a little more work falls to `combScalar`. I believe the scalar path does the same arithmetic as the vector one, so results should stay identical, but that still needs a check. The `last` values are written back to every line before the tail runs, and the tail shifts `index` by `i` and restores it as before.

For the allpass I mark `runAllPass` with `AK_WIDER_VECTORS` and process eight samples per iteration, as two four-wide halves through `load4x2`/`store4x2`, with the in-place flush. The scalar remainder loop stays. The arithmetic per sample is unchanged. The call site collapses to one call through the steady-or-gliding function pointer. Nothing else should need the old group entry points, but I should search for other callers.

A test should compare the reverb's output bit for bit against the current implementation, or against a plain per-comb scalar reference. It should cover steady and gliding parameters, block lengths that are not multiples of four or eight, and enough blocks that every delay line wraps at different offsets, including wraps that land mid-block. Values small enough to trigger the tiny-value flush should also be exercised.